Quoted-printable decoding of vCard values is written twice. The card reader and the card editor each keep their own private helper, and the two are coded differently. Decoding should live in one shared place, so that reading and editing a card always give the same bytes.

Right now the reader has a file-local `hexValue` and `fromQuotedPrintable` in an anonymous namespace. The editor has its own `hexValue`, which works by index lookup into a hex string after upper-casing a–f, and its own `fromQp`, which does not reserve space. Both turn `=XX` into a byte when there are two hex digits, and otherwise copy the `=` through literally. Keeping two copies invites drift. I plan to move the reader's version, with its explicit range checks, into the shared `vcardtext` header as inline functions, and add `<QByteArray>` there. Then `Editor::name` calls `vcardtext::fromQuotedPrintable` and both old copies go away. The editor's `toQp` stays where it is for now.

Edge cases for tests: lowercase and uppercase hex both decode. A lone `=` and `=G1` pass through unchanged. With the check `i + 2 < in.size()`, a trailing `=XX` at the very end is still decoded, and a test should record that. A soft line break `=` followed by CRLF is not specially handled.